DataManager's tests read context properties straight from the stored object, so they miss the values the store now keeps per process. The attempt limit (104), for example, is no longer only a stored property. The tests should read a context property the way DataManager's store context answers it, per-process values included, and the symlink comment should say which store library is under test.

The DataManager test fixture links the development store library into a temporary folder under the store's own name. The helpers that check context values go through the test interface: AttemptLimit calls KeelTest_GetProperty on KeelTest_ContextObject. The store now keeps some context properties per process. The parent window and the attempt limit are examples, and the limit falls back to a stored default. So a read of the stored object no longer tells what DataManager actually sees. I want a shared helper in this fixture header that reads through the public KA_GetProperty on the fixture's context handle. It takes a property id, reads at most 8 bytes little-endian into a uint64_t, and returns std::nullopt when the call does not return KA_OK. That needs the optional include.

Widening to uint64_t lets one helper serve 4-byte and 8-byte properties alike. A 4-byte value lands in the low bytes of the zeroed integer. AttemptLimit in the profile-writing tests becomes a thin wrapper over the new helper, so its return type changes to std::optional<uint64_t>. These tests script KF_GetProperty for 104 to answer KA_E_NOT_STORED. The helper's own read of 104 now goes through that same store call, so the script has to be limited to its first call. Otherwise my verification read would hit the scripted failure too. The tests should still pin that the limit comes back on every path.